The header comment at the top of the stand-alone fake web service has one line that runs far past the width of the rest of the comment. That makes it hard to read in editors and reviews. The comment should be re-wrapped to a consistent width, with its wording unchanged.

The opening comment says what the fake service does. It serves a folder, answers the web API with demo catalogue, slides and news, and serves a demo edition from memory with paced content. It prints the demo accounts as "ACCOUNT ..." lines, then "PORT <n>", and runs until killed. Someone likely added the sentence about the accounts without re-wrapping it. So the third line now holds the pacing clause, the account listing and the start of the PORT sentence, and it is much longer than its neighbours.

I only re-flow the text to the width the other lines use. Every word stays, including the references to DemoNews.h, DemoEdition.h and DemoAccounts.h and the exact "ACCOUNT ..." and "PORT <n>" markers, because scripts or readers may depend on that wording. Nothing compiled changes, so no test is needed. A build is enough to confirm the comment is still well-formed.